The link check on the record list is too basic. Today it fires one request per address, one after another, and the only verdicts are valid, expired or failed. An answer that comes back but is not the picture, such as a 403 page or a file with junk in it, still counts as valid. Users want such links reported as "内容异常". They also want a visible progress indicator while a check runs. A check must stop cleanly when the list is cleared or the window closes, so work meant for old rows never lands on new ones.

Right now `start_link_check` bumps `list_generation_` and copies every row's address. It then starts a detached thread that walks the addresses in row order. For each one it posts "checking", calls `check_link` and posts the result. The thread stops before the last address only when `channel->post` fails. `set_status` drops writes whose generation is stale. Nothing owns that thread, so a refresh can leave an old check still making requests in the background. The generation check only hides its writes. The classification also can't tell a real picture from any other body that lacks the 404 marker. The old unit test pinned that: a 403 was treated as valid.

I want the checking logic out of the window and inside a job object from `records/link_check_job.h`, held as a `std::unique_ptr<LinkCheckJob>`. The window then starts and stops a real job instead of a fire-and-forget thread. `stop_link_check` has to run in `clear_rows`, before the list empties, and in the destructor after `channel_->close()`. Keeping the generation counter still filters writes that are already queued. The job can also report progress through `set_check_progress`, which fills the new progress label, and I'm adding a deep-check checkbox as an option. The old `start_link_check` and `set_status` bodies leave this spot and get rebuilt around the job.

Tests should pin down several things. A 403 page and a non-image file both show "内容异常". The progress label is empty once the check finishes. Each address is requested exactly once, but the order may change. Revisiting a filled list adds no new requests. Classifier tests that assumed the old rules move with the logic.